Several tests each rebuild the same short loop to collect the bytes written to a serial port. In one place it is a fixture helper, in others an inline loop that builds a vector or a string. The duplication should go. RecordingHardware should answer "what bytes were written to this port, in order" directly, so every test asks it the same way.

Today the TerminalKeys fixture has a bytes_sent() helper. It walks hardware.accesses_to(kCom1) and keeps the values of the write accesses. The modem identification test repeats the same loop inline. The Transmission test builds a std::string from the same kind of loop and compares it with "AT\r". All three filter accesses by port and by write, then collect the values. RecordingHardware already has accesses_to, reads_of, writes_to and a last-written query, so a query that returns the ordered write values fits there. It is better than a shared free function or keeping per-fixture helpers.

I'll add values_written_to(port), returning std::vector<std::uint8_t>. It scans accesses_ directly and keeps entries where access.write is set and access.port matches, in recorded order. I'll delete bytes_sent() and switch all three call sites to it. The Transmission expectation becomes a byte vector of 'A', 'T', '\r'. The existing tests then pin down the order and exclude reads: the terminal key cases, the modem's 13 "ATI0" 13, and "AT\r".